When a user installs a fish extension pack and their writable data folder has no object directory yet, the install fails with the copy-failed message. An installed game whose writable folder sits in the user's home starts out with no object directory, so the first install by any such user always fails. The install should create the directory when it is missing. A failed save should be reported through the same notice used for other save failures.

Today `install_extension` takes the ui, catalog, unlock clock and clock. It copies the chosen pack into `object/` and reports `kMsgExtensionCopyFailed` when the copy fails. The test fixture pins that behaviour: with the object directory removed, the copy fails and no `object` directory is left behind. That made sense when the writable folder was the executable's folder and shipped with `object/`. With the new data-folder choice, an installed build writes under XDG_DATA_HOME or `~/.local/share`, and that folder starts empty. So the directory must be created on demand, probably with the `make_folders` helper so that any missing parents are made too. The installer also receives a `SaveFailureNotice`, so that failing to save the rebuilt state warns the user the same way other saves do.

The test needs to change. The fixture holds a `SaveFailureNotice` built from `ui` and passes it in `choose`. The old "no directory means failure" case becomes a success case: after removing `object`, installing shows `kMsgExtensionAdded` and `object/fish1.pak` exists. I still need a real failure path. A plain file named `object` stops the directory from being created, so the install should report `kMsgExtensionCopyFailed`. The check then becomes that `object` is not a directory, since the file itself remains. Other callers of `install_extension` need the new argument too.